The connector-right test, and the first-run test that adds an organisation, start the add dialog by firing the list's add action directly. A real user never does that. They press the Add button. The tests should reach the dialog by clicking the list's add button, so they exercise the path a user takes and catch a button that is wired wrongly or missing.

Today the test calls path->Trigger(list.actAdd) twice. Once is for the user without the administration right, where it expects the message "Tato akce je vyhrazena správci." and zero connectors. Once is for the administrator, where it expects one stored connector. Triggering the QAction skips the button entirely. If bAdd were disconnected, disabled or hidden, the test would still pass. I want the user path to go through the control a user presses, so both calls become path->Click(list.bAdd). The first-run test gets the same swap for its organisation list, so the tests stay consistent.

bAdd's type probably comes from the shell's parameter controls, so I include shell/controls/paramcontrols.h here to make the member usable. The pending dialog callbacks stay as they are: for the refused case the dialog stays visible and is cancelled, and for the allowed case a name is typed and OK is pressed. Their assertions should behave as before, since the click should end in the same add handler. I still need to confirm that UserPath::Click processes events so the modal callback fires as it did with Trigger.